A frame that is cut off just before its 4-byte content checksum is currently accepted as a complete stream. That is because every block decodes and the reader stops at the end marker. Such truncated attached data should be rejected with the decode error, and so should a frame cut partway through the checksum. A frame that was legitimately written without a checksum must still be accepted in full.

Today the damage table expects "cut_before_checksum" to report decoded_in_full on standard error. The comment beside it gives the reason: every block decodes, the reader stops at the end marker, and it never asks the decoder for the checksum. So a missing trailer passes as a whole frame. The fix I want is for the frame to be decoded to its end after the end marker, so that a missing or partial checksum counts as the frame not ending whole. Simply stopping at the end marker is not enough. The decoder rework, with payload_decoder and decode_step ending in payload_steps_ended, probably makes this the natural place to check it.

In the tests, "cut_before_checksum" flips to decode_message on standard output. I also add "cut_in_checksum", cut two bytes before the end. Then I add "without_checksum", built by a helper that turns frame_options.checksum off, which must still report decoded_in_full. That case pins down that the check comes from decoding the frame to its end, not from demanding a checksum that is not there.